The app's language can only be one of a fixed set of tongues, baked into the code as named choices. Every caller, including the help window's language buttons and the tests, has to spell a language that way. Meanwhile the saved setting already records it as a short code such as "fi" or "en". Adding a language means editing that fixed set and everything that switches over it. Languages should instead be chosen, reported and looked up by the same short code that is saved. Switching between Finnish and English from the help window, or from anywhere else, must keep working as it does now.

Right now `Language::choose`, `Language::current` and the help window's `languageButton` all deal in the `Language::Tongue` enum. Tests such as the help UI test and the screen test that looks for stray Finnish pass `Language::Tongue::Finnish` or `Language::Tongue::English`, and their `cleanup` resets to Finnish the same way. The kept-choices check already expects "language=fi". So the value that reaches disk is a code, and the enum is a second naming of the same thing that has to be mapped back and forth.

I want the code to be the identity everywhere, so `choose` takes a string like "fi", `current` returns one, and `languageButton` is keyed by it. This beats extending the enum. With strings, adding a language probably needs only its translations and a button, and the persisted value is just what `current` returns. The cost is that an unknown code can now be passed. The implementation needs a look to decide how it handles one, most likely by ignoring it or keeping the present language. Whatever it does, it must not leave the help window with no button checked. The button labels stay the language's own name, "Suomi" and "English".

Beyond the Language class and the help window, every caller of the enum has to move over, including the screen-scanning test's `cleanup` and its `choose` calls. The help test should keep pinning what matters. Clicking English makes `current()` equal "en" at once, with no event loop in between. The window title becomes "Help" and the close button reads "Close". Clicking Finnish brings back "fi" and the saved "language=fi". A `choose` made elsewhere still updates an open help window once the change event arrives.